Reading a numeric parameter as an integer, or storing a number into one, goes wrong when the variable's declared type does not match what the class word says. Today the class decides the interpretation. A LONG, DOUBLE or byte-sized variable can be read or written with the wrong width or format. For example, a UINT1 element is handled by its one byte only when the class marks it as a byte element. Values should instead be read and stored by the declared type of the variable that holds them: integers by their own 32 bits, floating types truncated and saturated. Without this, device and statement parameters silently get wrong numbers.

Today IntAt first calls HeldClass and then branches on class bits. A byte element class loads one byte. A long class that is not text loads an int32. A double class loads a double, narrows it to float and saturates. Anything else is read as a float. StoreNumber likewise calls HeldClass on the destination and then goes by class. The trouble is that the class word only approximates what the variable is. Whatever HeldClass fails to correct, such as a UINT1 element whose class says otherwise or a DOUBLE or integer type the bits don't describe, is read or written in the wrong format.

I'll resolve the parameter through ParamValueRun, the same run-of-values description other handlers are moving to. This way the declared type drives the access. For IntAt, a run of size 1 goes straight through ReadRunValue. Double and IEEE8 types are narrowed to float and saturated as before. Float and IEEE4 are saturated directly. The 32-bit integer types, LONG, LONGL, UINT4, ULONG and BOOLEAN, load their int32. Any other type goes through ReadRunValue and is saturated. For StoreNumber, when the run reports a variable I hand the value to StoreRunValue at index 0 and return. Non-variables keep the existing class-based path: the byte-element branch and the rest. I'd rather not try to patch HeldClass's class guesses further, because the declared type is already known and the QRB device and SONX7 code are switching to the same run helpers, so sharing one interpretation keeps them consistent.

Edge cases are a destination of 0 (still returns early), DOUBLE values beyond the int32 range (saturated), and UINT1 elements where the neighbouring bytes must stay untouched. Tests should pin those cases down: a UINT1 element read and written as one byte regardless of class, a LONG read as its own bits, a DOUBLE truncated and saturated, and a constant or expression destination still following the old path.